The launch companion tests define their own process-wide gate-tick helper, so any other test file that also reaches the launcher's shared gate would need its own copy. Independently ticking copies could hand out overlapping clock starts and make results depend on test order. One shared source of starting ticks is wanted.

Today this test file keeps a local NextGateTick that holds a static counter. The counter starts at 1000000 and goes up by 1000000 on each call. Every LaunchCompanionTest seeds its FakeClock from it. The comment explains why: the launcher's gate is process-wide, so each test must start far past any tick an earlier test left behind. That only works if every user of the gate draws from the same counter. A second file with its own static would restart at the same values and could collide with this one. So I want the helper in a test support header, next to FakeClock and RecordedLaunches, and the fixture here calls testing_support::NextGateTick.

The helper should keep the same behaviour and the same reasoning comment: a single shared static, strictly increasing, with steps large enough that one test's ticks never reach the next test's start. If the function lives only in a header, the static must have one instance across all translation units. A static function's static-local in a header would give each file its own counter, so I will probably define it in a source file or make it inline. Other tests that touch the gate probably need to switch to the shared helper too. That still needs a look. A good check is that tests in different files all see start ticks that keep increasing, whatever order they run in.